The local HTTP host keeps a fixed number of connections and closes every new one once that number is open. A few hundred connections that never send a byte can therefore shut out the caller holding the token until they time out. Idle or unknown callers must never keep an admitted caller from being served promptly. When admitted connections really are too many, the caller should get a clear answer instead of a dropped socket.

Today run() checks open_.size() against max_connections at accept time and closes the socket if the server is full. Every open connection counts the same, whether or not it has ever sent a request that passed `admit`. So strangers who open sockets and stay silent fill the table. Until the head deadline cuts them off, the token caller's connections are closed at accept. The limit treats every caller as equally trusted, and that is the cause. Raising the limit would only move the number. Evicting on a timer would still leave a window in which strangers hold every slot.

I'll split connections into two groups. One is a deque of unadmitted ones, oldest first, bounded by a new max_unadmitted_connections. Accepting a new one past that bound shuts down the oldest so its thread ends it. The other is a set of admitted ones, bounded by max_connections. A connection moves to the admitted set the first time one of its requests passes `admit`. If the admitted set is full, the request is answered 503 and closed, so reason_of and refusal_text need a 503 entry. An unadmitted bound of zero closes every new connection at once. connection_ended must remove the fd from both containers. The test should open more idle connections than the unadmitted bound, keep adding more between calls, and check that each token call still gets 200 well within a couple of seconds.